The JSON recovery report records each file's outcome, unreadable ranges and hash. It does not say what the catalogue expected for the row (its Status word) or whether the bytes written look intact. Users want both in the report, plus where damaged content breaks, so estimates can be checked against results.

Right now `ReportEntry` carries the name, the catalogue path and a `RecoveryOutcome`, and `write_recovery_report` builds each object from those alone. The row's Status word and the content check on the written bytes are known elsewhere, so the writer can't report them. I'll append two fields to the entry. One is `estimate`, a plain string holding the Status word. The other is a `ContentVerdict` taken from `core/row_facts.h`. The caller computes the verdict once from what it wrote, and the writer only formats it. I'll render it with `content_to_text` from `core/found_files.h`, passing the outcome's size, so the wording probably matches the other outputs instead of being reinvented here.

`damaged_at` is a number only when the state is `ContentState::kDamaged`. Otherwise it is null, so an unset 0 can't be mistaken for a break at byte 0. The estimate goes through `json_string` for escaping. Because the new fields sit at the end of the struct, existing brace-initialisers still compile but silently leave them empty. Every place that builds a `ReportEntry` needs a look so it fills them in. I'll also update the header comment listing the keys.

Tests should pin down three things. A damaged entry emits its offset, and an intact one emits null. The estimate string comes out escaped. The output for an empty list stays unchanged.